Saving a KVSet to a file that already exists opens that file in place for writing. If serialization fails partway, the old contents are already gone and only a truncated file is left. A failed write should leave any earlier file untouched. The file should change only when the whole write succeeds.

Today KVSet::write opens the target through OpenStream with "w+b", which truncates any existing file at once. It then hands the stream to kvs_WriteToStream. If that call returns a status other than CT_statusOK, we throw KVSetException, but the original data has already been wiped. To fix this, the output has to go somewhere other than the live file. The target should be replaced only once the stream write has succeeded. I'll use a platform-level file replacement helper, pairset::platform::FileReplacement. Its open hands back a FILE* to write into, and its commit swaps the result in and reports whether that worked. I'm not patching OpenStream because OpenStream is probably used elsewhere with plain open semantics.

Edge cases: a null fileName should throw WRITE without touching anything. So should a failed open. A failure in commit after a good write must also throw. I'll report that with CT_errorOpenFailed because no other error code fits better. If the write fails, the helper's destructor has to discard the partial output, and that behaviour still needs a check. A test should create a file, force kvs_WriteToStream to fail, and confirm the old bytes are still there. A second test should confirm that a successful write does replace the file.